When an icon or cursor file ends partway through its AND mask, the reader today reads whatever mask bytes are there and treats the rest as opaque. It also reports success. A truncated file should be reported as a failed read. Every colour row should still be kept, and only the mask rows that arrived whole should mark pixels transparent. The pixels under missing or partial mask rows should stay opaque. That matches how ImageMagick reads the complete file with those mask rows cleared. A 32-bit image gets its transparency from its alpha bytes, so it should be unaffected.

Right now the decode path reads the XOR rows, then reads the AND rows into a buffer that is zero-filled to its full size. The read is capped at whatever lies before FImageEnd. The byte count it returns is thrown away, so a mask cut off in the middle looks like a complete one. Any partly read row still marks pixels from the bytes that did arrive. Nothing signals that the file was short, and the caller sees a normal result.

I plan to keep the count Read returns, clamp it at zero, and divide by andStride. That gives the number of whole AND rows held. Rows are stored bottom-up, so k counts from the first stored row. For k at or past that count, I pass a null andRow. Truncating to whole rows makes a partly read row count as absent, which is what the expected output needs. The other option is leaving the buffer zero-filled and relying on zero bits. That would let a half row clear some pixels, and it still would not flag the failure. Passing null means the bilevel decoder needs a null check before Bit(andRow, x). DecodeColourRow probably handles a null andRow already, since that is how the no-mask case works, but I should confirm. When no mask is used, andRowsHeld stays at FHeight. After the row loop, if fewer rows are held than FHeight, I call CodecSetAborting. That way every colour row is still decoded before the failure is reported. Whether a 32-bit image reaches the mask path at all is something I need to check, because its test expects no abort.

The test should cut the file one byte into a mask row, with five rows of the corner's mask left to lose. It should do this for 24-bit, 8-bit, 1-bit and cursor layouts. It should expect an abort and compare against the full file with the missing mask bytes zeroed. For the 32-bit case, it should expect no abort.